Work that is still in flight when its result can never arrive stays in memory forever. A coroutine suspended on a timer that never fires, or on a reply that never comes because the application is ending, is never resumed and never freed. The same happens to everything its frame holds, to callbacks registered on the result, and to any coroutine further up the chain that waits on it. Queued resumptions that the event loop drops at shutdown leak their coroutines too. A result that can no longer be produced should release all of this without running it.

Today `SharedState` keeps raw coroutine handles in `waiters` and `std::function`s in `callbacks`. `Complete` posts a lambda that captures the bare handle and resumes it. `Pending` and the coroutine's `promise_type` each hold a `shared_ptr` to the state. If nobody ever calls `Complete`, the handles stay parked in the state. A suspended frame holds the `Task` it awaits, so it holds that state, and the state holds the frame's handle. Nothing ever destroys the frame, and the cycle keeps the whole chain of frames and their locals alive. A posted resume that the event loop discards, for example when the application object goes first, drops a lambda holding a raw handle, and that frame leaks as well.

The fix has to know when no producer is left, and that is not the same as the state losing its last reference, because every consumer `Task` also holds the state. So I give the producing side its own object. `Producer` owns the state, cannot be copied, and is shared by all copies of one `Pending`. When the last copy goes, its destructor calls a new `Abandon` on the state. For results a coroutine computes, `promise_type` gets a destructor that calls `Abandon` too. After a normal `co_return` the value is already set, so `Abandon` returns at once. That matters because `final_suspend` is `suspend_never` and the promise is always destroyed. Only a frame destroyed before it returns actually abandons.

`Abandon` moves `waiters` and `callbacks` into locals first. It clears the callbacks, which releases whatever they captured, and then destroys each waiting handle. Destroying a waiter runs its locals' destructors, including the `Task` it was awaiting, and its own promise destructor then abandons its own state. That cascades up the chain. A waiter's frame may hold the last consumer reference to this very state, so the caller must keep the state alive across the loop. `Producer` and the promise both own it, so that holds.

For dropped posts I wrap each handle in a `Resumption`, which can be neither copied nor moved. It resumes once, exchanging the handle out, or it destroys the handle in its destructor if it was never resumed. `Post` takes a `std::function`, which needs a copyable callable, so the lambda captures the `Resumption` through a `shared_ptr`. If Qt removes the posted event, the functor dies, and the coroutine frame is destroyed without running past its await.

Elsewhere, timers have to die with the application. Otherwise a running `QTimer` keeps its callback, and so the `Pending` inside it, alive past shutdown. I will give `QtTimer`'s `QTimer` the application object as its parent. The header's opening comment should also say who owns a suspended coroutine, and that a result with no producer left destroys its waiters without resuming them.

Tests should pin down two cases. First, a chain of two forwarding coroutines over a `Pending` that is dropped uncompleted, with a callback that captures a shared pointer. After draining events, both frames should have ended, neither resumed. The captured pointer's use count should be back to one, and the outer task should not be done. Second, a completed `Pending` whose posted resumption is removed with `removePostedEvents`. The frame should end right then and never resume, even after a later drain, and the task should stay not done.